Tests that need a merchant configuration differing from the demo one in only a few parameters must currently write out the whole compact configuration text by hand. A short, reliable way to change chosen parameter values by index, keeping everything else, is wanted so such tests stay readable.

The test support code builds a complete non-default configuration with `DemoMerchantConfig`. The text is a version followed by the parameter values, with each token ending in a semicolon. Only a handful of fields can be steered through `DemoMerchantOptions`. Adding an option for every parameter a test wants to vary would grow that struct without end. So I want a generic helper that takes any configuration text and a map from parameter index to replacement value. It splits the text on ';' and shifts each index by one, since the first token is the version. Then it rebuilds the text with a trailing semicolon after every token. Callers can then probably pass the parameter index constants directly.

There are a few edge cases. Using `tokens.at` means an index past the last value throws, which makes a wrong index fail the test loudly instead of writing past the list. Any text after the final semicolon is dropped; the demo text ends with one, so nothing is lost there. A value that contains ';' would corrupt the layout, and avoiding that is the caller's job. The header needs `<map>` and a declaration with a short comment. A test should pin down that the chosen values change, that the version and all other values stay untouched, and that index 0 means the first value, not the version.